Card passwords in the database procedures are hashed and checked by their own routine, while user logins and the refund password use a separate one in the host's accounts service. The database layer cannot reach host code. We want a single password hashing and verification routine that both layers share, so every stored password is handled the same way.

Today the salted hash and its check, HashPassword and VerifyPassword, live in the host's accounts service in namespace qnhost. Accounts::CreateUser, Login, ChangePassword and SetPasswordHash use them, and so does RefundPassword. The card procedures cannot include host headers, so CardEntry and CheckCardPassword call their own HashCardPassword and CardPasswordMatches. I plan to move the routine into a shared common header under a neutral namespace, qn, rather than have the database layer depend on the host or keep two copies. Every caller then qualifies the names as qn::HashPassword and qn::VerifyPassword, and the card procedures switch to the same pair.

One edge case needs a look before I drop the card routine. VAA67 values already written by HashCardPassword may not be in the format that qn::VerifyPassword expects. This host test only needs its include and its call sites updated, because the unqualified names probably resolved through qnhost before. PasswordHashTest should keep the same checks: two hashes of one password differ, the first does not contain the plain text, the right password verifies, a changed password fails, and an empty stored hash fails.